On a high-density screen the bitmap buttons come out twice as large as they should, and their picture is placed off-centre. When a sharper 2x image is loaded, the button should keep its normal on-screen size and draw the image centred at its logical size.

Today CButtonST::sizeHint returns the away image's size plus four pixels, and paintEvent centres the image using image.width() and image.height(). Those are device pixels. When the loaded image carries a device pixel ratio of 2, the hint doubles and the centring offset is computed from twice the logical width. The painter already draws a ratio-tagged image at its logical size, so only the size and position math is wrong. The fix is to use deviceIndependentSize().toSize() in both places. I keep the pressed offset and the disabled handling as they are. Scaling the image down instead would throw away the sharpness we loaded it for.

CPngButton has the same problem and needs the same logical-size treatment. Its source rectangle also needs scaling by the ratio. For a test, I want a 1x and a 2x run where the button keeps the same logical size and the grab matches the strip's own pixels.